Checking a parsed document for well-formedness costs more than it should on ordinary input. Every attribute value and every piece of text goes through the full character check, though nearly all of them are plain ASCII with no references and nothing to refuse. Each element also pays for prefix lookups, a scan for unbound attribute prefixes, and a search for repeated attributes even when it has none, one, or no prefixed attributes. Large documents should check noticeably faster, with exactly the same verdicts and messages for both well-formed and faulty input.

Today `elementFault` walks the attributes through pugi accessors. For each one it records the local name, records any `xmlns:` declaration in `scope_`, and then always calls `characterFault` on it. The text walk likewise calls `characterFault` for every pcdata and cdata node. That function reads references and builds the value in `scratch_`, so it is far more work than most values need. After the attributes, the element's prefix is found with `prefixOf`, every recorded attribute name is checked for a prefix, and `repeatedAttribute` runs whatever the count. `Scope::binds` compares `std::string_view`s and tests "xml" and "xmlns" before it searches the declarations.

The main saving comes from a cheap test that rules out work before `characterFault` runs. A value made only of bytes that the table `kBytes` calls `Byte::Plain` has nothing to read or refuse, so it can be skipped. I scan eight bytes at a time. The word is loaded with `memcpy` so alignment does not matter. A block is flagged when any byte may be below 0x20, equal to '&', or have its high bit set. The classic zero-byte tricks can give false positives, but never false negatives, so a flagged block is rechecked byte by byte against `kBytes`, and the tail after the last full word is checked the same way. The word test only flags blocks; the table decides, so a false positive costs time and never changes a verdict. The one thing I must make sure of is that every byte `kBytes` treats as non-plain is either below 0x20, '&', or at 0x80 and above. Otherwise a block could pass the word test while holding a byte the table would refuse. That needs a look at the table before I rely on it. The fast path only skips `characterFault` when the value is plain, and any other value takes the old route, so messages stay the same.

I could instead speed up `characterFault` itself. But it has to set the holder's value and produce explanations, and keeping that path untouched while putting a pure predicate in front of it is simpler to get right.

For the attribute loop, I read each attribute's name and value once and stop at the empty name that pugi gives past the last attribute. That saves the separate validity call. It does assume a real attribute never has an empty name, which holds for parsed XML. While recording names I note whether any attribute has a prefix, and the prefix loop is skipped when none does. `repeatedAttribute` only makes sense with two or more names. For the element I find the colon with `strchr` and pass the prefix as a view.

For prefix comparison I use a small inline loop, since prefixes are short. I move the "xml"/"xmlns" test after the search, so the common case of a declared prefix returns first. This changes what happens when a document itself declares `xml` or `xmlns` with an empty value: the declaration now wins. I need to check whether such a declaration is refused earlier. If it is not, I need to decide whether this change is acceptable.

Tests should cover values of length 0, 7, 8, 9 and 16, with a control byte, an '&' reference and a non-ASCII byte placed at the first, middle and last position of a block and in the tail. They should confirm that UTF-8 text still passes and that the same messages come out. They should also cover elements with no attributes, one attribute, an unbound prefixed attribute among unprefixed ones, repeated attributes, an unbound element prefix, and elements using the `xml:` prefix.